In the contract list a clerk finds a contract only through the name and ROL drop-downs and the active-only box. There is no way to type part of a name, CNP, ROL, contract number or address and watch the list narrow. Typing should match whatever the case and diacritics, work together with the existing filters, and be empty again at each new opening. Clicking a column title orders ascending only. A second click should reverse the order, and amounts and dates should order by value. Screen readers should also announce each column by its heading.

Today ContractFilter holds a name, a ROL and the activeOnly flag, and refilter keeps each row whose contract passes accepts. orderBy takes only a column and always sorts ascending. sortRows uses compareOn and breaks ties on IDCON, so equal keys keep one order through reloads. headerData answers only Qt::DisplayRole for horizontal headers. Assistive tools therefore probably get nothing useful for the column headers. A clerk who knows only a fragment of a CNP or an address has to scroll.

For the search I put a plain query string on ContractFilter, so it travels with the other conditions through setFilter. Matching has to be cheap per keystroke, so I fold each contract's searchable text once, when LoadContractList reads it, into a searchKey on ContractListRow. setFilter folds the query once into m_foldedSearch, and refilter requires both accepts and MatchesSearch. A QSortFilterProxyModel would be the textbook choice. The model already keeps its own shown index list, though, and the count label and selection logic work from it, so a second filtering layer would only duplicate that. Folding has to treat ţ/ț and ş/ș the same and ignore case. The county stays out of the key. That way "cluj" finds nothing, and "12" finds a contract number as well as an address.

For ordering, orderBy gains a Qt::SortOrder argument, stored next to m_orderColumn, with a sortOrder() accessor. resetOrder brings the column back to -1 and the order back to ascending. Descending is the same comparator turned round with the IDCON tie included, which gives the exact reverse of the ascending list. That is not the same as flipping only the key and keeping ties ascending. Whether compareOn already compares dates and amounts by value still needs a look. The data rows pin it either way: "05.05.2021" against "10.01.2020", and 10000 against 900. The window side has to feed the header's indicator order into orderBy. When canOrderBy refuses, for the Restanta column or when at most one row is shown, the header has already flipped its own indicator. That flip has to be undone so the indicator still matches the actual order.

headerData should answer Qt::AccessibleTextRole with the same titles as the display role. The window also needs a search field with the accessible name "Cauta" and the count label updated on every change. The search survives a contract operation that refills the filter lists, but Open clears it. I need accessors for the field, the header and the grid for the tests.

The tests should drive real input. They type a diacritic through sendKeyEvent, since keyClicks takes ASCII only. After each letter they check the rows, the count and the selection, which goes to -1 when nothing is shown. Backspace must widen the list again. A table of queries covers each searchable column and confirms the county is not searched. A combination test checks the search together with name, ROL and active-only, and also that the search is still there after a modify. Title clicks should go through a helper that shows the window, scrolls to the column and clicks the lower half of the header. For number, date, value and name, the tests check that the first click orders ascending, the second reverses it while keeping the selection, and the third goes back ascending. Another column must then start ascending, and reopening must drop both the order and the indicator. A refused click must leave the indicator untouched. The accessibility test compares the names QAccessible reports for ColumnHeader children with the titles.

Because every keystroke now refilters and repaints, I also want a benchmark that types a name one letter at a time into the field and reports the time per keystroke.